The Phasor and Values tabs each handle their RUN/STOP toggle with the same sequence of steps, copied by hand. The two copies can drift apart, and a fix made in one tab can easily miss the other. The two tabs should share a single definition of refusing a run with no block size, starting a view capture, and stopping it, with no change in behaviour.

In PhasorTab::OnRunValueChanged, turning the button on first checks RefuseEmptyBlockSize and reverts the button if the block size is empty. It then draws the grid, disables the button until the debounce timer re-enables it, sets the running tooltip, sets MeasurePacketLength, calls InitNetworkAdapter with kViewBufferSize and starts the capture in kModePhases. Turning it off sets the stopped tooltip, disables the button, re-enables the full-scale boxes, arms the debounce timer, clears LookingForPhases and ignores a failed StopCapture. ValuesTab repeats all of this except the grid and the boxes. I am moving the shared steps into free functions in a new views/view_run header. Stop takes the tab's own mode flag by reference, because the two tabs clear different flags. Start takes the mode string as a parameter.

WaveformsTab also disables its print button and runs its own start sequence, so it shares only the refusal check. The tab-specific work stays in each tab. In Phasor, DrawPhasorGrid still runs after the refusal check and before the start. On stop, the full-scale boxes are now re-enabled after the capture is stopped instead of before the debounce timer is armed. Both happen in the same call, so nothing should notice the new order. A test should check three things. A zero block size reverts the toggle and starts nothing. RUN leaves the button disabled and starts the correct mode. STOP clears only that tab's mode flag.